The saved parameter set holds a flat list of French-named fields. Each consumer has to convert them into the encoder's and font text's own option types through helper conversions. That keeps two copies of every setting in step. I want the set to hold those option types directly, so the window, the command line and the settings reader all share one shape.

Today captureJob takes the shown ParameterSet and calls encodingParameters() and fontTextOptions() to build the job. It copies genererCodeVide, supprimerEspacesGauche, supprimerEspacesDroite and modeleValeur by hand. Those helpers rebuild EncodingParameters and FontTextOptions field by field from the flat members, and they derive endOfLineCharacter from finLigneCaractere. Every new encoder option means touching the struct, the reader, the window and encodingParameters(). The command-line startJob even sets endOfLineCharacter a second time.

I'd rather have ParameterSet carry an EncodingParameters and a FontTextOptions, plus the stored end-of-line text kept through setEndOfLineText. Then captureJob just assigns set.encoding and set.fontText and reads trimStart, trimEnd, blankCodes and valueTemplate. Wrapping the structs in more helpers would keep the duplication. The defaults need care. Bit and pixel inversion and end-of-line default to true, and the symbology and GS1 FNC1 now live inside encoding. shownParameters() also needs a look so that it fills the new members. A test should check that a job captured from the window matches the one the old conversion produced, including the end-of-line character.